A screen-reader player of the chess board cannot hear the moves played so far, and several view commands change the board silently. Turning the board does not say which side is now at the bottom. Escape does not confirm that the pick was dropped. Closing the move dialog without a move says nothing. Switching between notation and board gives no word either. The player wants a key that reads the game's moves with move numbers, and spoken confirmation of these commands, in German like the rest of the speech.

CBoardSpeech already speaks squares, lines, pieces and the status, using shared German pieces such as kMoveNumber, kSentenceEnd and kListSeparator, and Move(facade, ply) for a single move. Nothing reads the game as a whole. The view commands have no phrases of their own, so the controller has nothing to announce. I add Game, which walks plies from a first one to GetPly(). Each move is prefixed with "Zug n" when White is to move in the position before it, or when it is the first one read, so a reading that starts on Black's move still gets its number. A long game would be tedious to hear in full, so I read only the last kGameReadPlies, set to 10. Before them comes a count of the earlier half-moves, singular for one ("früherer Halbzug") and plural otherwise. An empty game returns the existing kNoMoveYet.

Turned(flipped) names the side at the bottom, and BoardAgain prefixes "Brett angezeigt" to Board(). The remaining confirmations are plain constants for the controller to announce. The controller, the key help (a P entry and "Notation") and the notation line cursor all need matching work. Tests should pin down the empty game, a short game, the 11- and 12-ply cases for singular and plural counts and the numbering when the first ply read is Black's, and both Turned texts.